The scene-truth tests treat a frame as all or nothing. When the board is not wholly visible, they skip the whole frame. The generator now records which individual corners are in view, so frames that show only part of the board go unchecked. On those frames nobody confirms that the written corners are the projected board points, that they sit clear of the picture's edge, that the box hides none of them, or that the files match the generator corner by corner. Partial views are exactly what the follow and placement code must handle, so their truth needs to be trustworthy.

Right now the truth tests in this file key everything off `row.visible`. The rotation test checks that det is 1 on every row. It then skips the corner checks when the board is not visible. The box test skips non-visible frames completely. The file-match test compares corners only when `expected.visible` holds. With per-corner truth, `cornerVisible[k]` and `visibleCorners`, a hidden frame can still carry real corners. Those corners are now never compared against the projection, the box, or the generator output.

I will move the gate from the frame to the corner. In the rotation and corner test, a visible frame must report `visibleCorners` equal to `kCornerCount`. That ties the old flag to the new count: "visible" means every corner is in view. Then, on every frame, each corner with `cornerVisible[k]` set gets the projection check. It also gets a bounds check: both coordinates at least 10, x at most 629, y at most 469. That is a 10 px margin inside a 640×480 picture, which matches the definition of "in view" that the generator probably uses. Pinning the margin here catches a generator that marks a corner visible while it sits on the edge. A corner still inside the picture but within 10 px of the edge would pass a plain in-picture check, so the margin matters.

The box test gets renamed to say what it now checks: no corner in view is hidden by the box. It drops the frame skip and continues past corners out of view only. A corner outside the picture can legitimately sit behind the box from the camera's side, so checking all corners would give false failures.

For the file-match test, I could keep comparing all coordinates and rely on the reader zeroing absent corners. But the generator's own row may hold real projected numbers for a corner out of view. So I will first require `visibleCorners` to agree. Then I will assert that each corner's visibility flag matches, using ASSERT so that one mismatch stops the test before a flood of coordinate errors. I compare x and y only where the corner is in view.

Elsewhere, the reader test needs to check per-corner flags and zeros, and it should confirm that partial frames appear in the sample. The refusal test needs a frame with only some corners in view. The tests here should pin down four things: the margin bounds, full count on visible frames, the box check per corner in view, and exact agreement of the flags with the generator.